The import check keeps its own copy of the "does some panel of the part's material take this part" test. It can drift from the shared stock check, which answers only yes or no. The import needs to name the first part that no panel takes so it can refuse that line. The check's caller also passes the import columns separately, although the settings it already gets hold them.

Today EveryPartFitsStock is an all_of over the parts with an any_of over the panels. It uses TakesPart when matchMaterial is set and FitsPanel otherwise, and it returns only a boolean. The import path in ImportedPartsProblem has a private SomePanelTakes that tests species, ThicknessMatches and PartFitsRect. It walks the parts with its own loop, bounded by both parts.size() and job.JobParts.size(). I will express the same search as find_if over the parts with none_of over the panels, returning the index, or nullopt when every part is taken. EveryPartFitsStock then becomes the negation of that result, so its current behaviour stays the same, including true for no parts. The import drops SomePanelTakes and calls the new function with matchMaterial true. I am assuming TakesPart checks the same material rules SomePanelTakes did, and that still needs a look.

The import must keep its bound, so it uses the index only when it is below parts.size(). If the first untaken part sits past the imported list, no refusal is reported. The old loop would also have stopped at that bound, before reaching that part or any later one, which are all past it as well. The columns parameter goes away in favour of settings.ImportColumns, so the header and its three callers change too. The header also needs <optional> and <cstddef>. Tests should cover these cases: an empty part list gives nullopt, the reported index is the first failing part and not a later one, and matchMaterial false ignores species and thickness.